In the Alcabala window, stepping through the stored monthly declarations means picking a year and a month from the two lists each time. I want keyboard commands, Ctrl+PgUp and Ctrl+PgDn, with matching menu entries, that go to the previous or next stored period. I also want a status line that says when a move saved the declaration being edited. Closing the window, or opening another file over this one, should not silently drop or save unsaved edits. It should ask whether to save the month's changes, with Save, Discard and Cancel.

Right now the window moves between periods only through the year and month combo boxes. Their `activated` handlers run through `EjecutarComando`, and when the user picks another period, a declaration in edit is saved as it stands or its edit is cancelled. There is no step to the neighbouring period. There is also no status bar to report that a save happened as a side effect of a move. Nothing guards closing the window while edits are pending, because the window has no `closeEvent` override.

I'll add two `QAction` members, `MenuItemPeriodoAnterior` and `MenuItemPeriodoSiguiente`, under the Alcabala menu after a separator, with Ctrl+PageUp and Ctrl+PageDown as shortcuts. Their handlers should reuse the navigation module. `PeriodoVecino` finds the stored period before or after the current one, returning {0, 0} at either end. `IrAPeriodoVecino` treats the found period as if the user chose it in the lists, so saving follows the same rule. I'd rather do that than write a second save path in the form. A helper `MoverAvisandoGuardado`, taking a `std::function`, wraps any move and writes to the status bar when the move saved something. That is why `<functional>` is needed. The status bar makes the window taller, so the initial resize and the minimum height have to add its height.

For closing, `TerminarEdicion` uses `HayCambiosSinGuardar` to check both the declaration and the taxpayer row. It asks "¿Desea guardar los cambios de <Mes> <año>?" with Guardar, Descartar and Cancelar. It returns false on Cancel or on a failed save, and the failed save's error is shown. `closeEvent` ignores the event in that case, and opening a file should call it too. Tests should pin down that nothing moves at the first and last period, the status message after a move that saved, and that Cancel or a failed save keeps both the window and the edit as they were.